Some code in the table store and its tests does not follow the project's formatting style. Single-line if/else bodies sit on the same line as the condition, some calls wrap where they would fit on one line, and a test's array initializer is crammed onto one line. Bring it in line with the formatter so diffs stay clean.

This is a formatting pass with no change in behaviour. In the table code, Table::checkBrowseMode, Field::setAsInteger and Field::setAsBoolean each write their if/else branches on the same line as the keyword. The formatter wants each body on its own indented line. The TableError throw in Field::setValue is split across two lines even though it fits within the column limit, so it gets joined into one. In the TableTest case FieldsReadAndWriteAsTextIntegerAndBoolean, the booleans initializer packs four pairs onto the declaration line and leaves the empty-string pair alone on the next one. I put one pair per line so the list reads evenly.

I am not adding braces or restructuring anything. The aim is only to match what the formatter produces, so a later automatic run leaves these files untouched. The conditions, strings and values all stay as they are, including "Wahr" and "Falsch". The existing tests should pass unchanged, and no new test is needed because no behaviour changes.